The data set tests and the PostgreSQL server tests each carry a test of case-insensitive pattern search over Cyrillic names. In the server suite it even sets the file's stated scope. These two tests should come out of both suites. Each suite should then cover only its own subject, and the server file's opening comment should describe what it still tests: start-up failures, copying, import, archives and reconnecting after a restart. The remaining tests must build and pass unchanged.

Today `likeIgnoresCyrillicCase` builds a fourth student whose name is full of pattern metacharacters, plus `Ё`. It asks `connection.dialect().likeCondition` for a WHERE clause on "ФИО" and feeds each pattern through `likeArgument`. It then compares the names it finds against the expected lists: mixed-case prefixes and suffixes, `_`, a literal full stop, brackets, a backslash, the empty pattern and `%`. The server counterpart, `searchFoldsCyrillicWhereTheServerLocaleDoesNot`, creates a separate database with LOCALE 'C'. It shows that `~*` does not fold 'Б' to 'б', checks four patterns return one row each, and then drops that database.

I am removing both test bodies and their declarations under private slots. The server file's header comment currently ends with the Cyrillic search clause. I am replacing that clause with one about reconnecting after a restart, which matches `restartedServerIsReconnected`, the slot that remains. Afterwards I need to check what may become unused. `QRegularExpression` was used in the server test to rewrite the URI. The `TestDatabase::Student` construction and the `A`, `B`, `V` names may also still be needed by other tests. Any leftover include or helper should go only if nothing else uses it.

These tests are the reason `likeCondition` and `likeArgument` are exercised here, so I have to look at where those calls still live. If the search behaviour stays, its cases need a home somewhere else. That means keeping the metacharacter escaping, the `ё` folding, the empty pattern and the C-locale server case. The rest of each suite should behave exactly as before.